Scenes that contain a "polyTweak" node, which stores vertex offsets between mesh history steps, fail to create it because that node type is not registered with the geometry nodes. The node type should exist, so these meshes load and evaluate with their tweaks applied.

The geometry registration function registers its node types one after another through registerNodeType, wrapped in GEO_CHECK: the nurbs circle, then the poly primitives via PolyPrimitiveNode::registerTypes, then the transform-geometry ("freeze") node. There is no polyTweak, so a scene that names one cannot create it. I am adding a PolyTweakNode header and registering it the same way as the circle. It is a plain dependency node, so it gets a name, id, creator and initialize, with apiType set to MFn::kDependencyNode and no special node type. I put it before the primitives. Order probably matters only for error reporting, because GEO_CHECK likely returns early on failure.

The offset logic should not be written a second time. The mesh shape now exposes addVertexOffsets, which adds a multi of float3 offsets to shared geometry and copies the geometry when a point moves. The tweak node's compute should call that. A test should create a polyTweak, feed it a mesh and offsets, and check that the output mesh points move while the input mesh is unchanged. It should also confirm the type is registered under its name.